The "where is this used" popup in the company duties form is only a generic QDialog found by its object name. It should be a proper, reusable dialog type that forms and tests can refer to directly, so the usage list stops depending on a name string.

Today the MansioniAzienda form shows where a duty, risk or exam is used through a dialog that the test finds with findChild<QDialog*> and the object name "dlgInfoUtilizzi". That ties the test to a string the form has to set by hand. A rename breaks the lookup without any compile error, and any other QDialog with the same name would match. I want a dedicated TdlgInfoUtilizzi class, declared in its own header and built like the existing TdlgInfoRisultati, which the form creates instead of the ad-hoc dialog.

Once that class exists, the test can look it up by type with findChild<TdlgInfoUtilizzi*>() and needs the new include. Keeping the object name as a second condition adds nothing. The form's construction code and the build files still need updating. The test should still check that the dialog appears and that its entries match every row of the query for the page being shown.